The program has no way to undo a step. A mistaken Calculate, Pick, Keep, Clear Graph, baseline or weighting choice, or a change to the fit quality cannot be taken back, so the user has to reload the file and redo the work. The Edit menu should offer Undo and Redo, each naming the step it would take back or do again, and each should bring back the graph, caption and list selections exactly as they were. The program should also open a file dropped on the window or named on the command line.

Today the toolkit interface has no way to read back the window. It draws on the graph, sets captions and list indices, and delivers Click, MouseUp, KeyPress and Menu events, but an undo step cannot capture what is on screen, and the menu has no Edit items. Taking a step back needs the model state to compare and copy, which is why the model structs gain defaulted equality. It also needs the window's visible state: the calls drawn on the graph since the last clear, and the caption. So I'm adding a plain PlotCall record (kind Line, Box, FilledBox or Point, two corner points, a colour) with defaulted equality, plus virtual plotCalls and currentCaption. A restore must set a list's index without raising a click that would run a handler and record a new step, so selectQuietly is needed. Its default falls back to setListIndex, which a real window should probably override.

These hooks are virtual with harmless defaults (no calls, empty caption, showHistory ignoring its arguments), so toolkits that keep no picture still build and simply lose the graph on undo. I prefer this to making them pure virtual. The headless toolkit overrides all of them: it maps its draw log into PlotCalls, returns its caption, sets the index directly, and records the undo and redo names for tests. Undo and Redo become menu items, which the plain menu dispatch ignores because the history owns them. Event gains Edited, which names the Fit Quality step, and Open with a path for drops and the command line.

Tests should check that undo after a graph pick restores the same plotCalls and caption, and that a quiet selection does not record a step. They should also check that showHistory receives the step names and empty strings when nothing is left, and that an Open event carries its path to OpenPath.